Tests can only launch the game as a copy placed in a program folder. They cannot run an installed binary from where it stands, for example "<prefix>/bin/" with content under the share folder. So they cannot check that an installed layout finds its data. We need a way to start the binary in place, with a chosen working folder and a chosen place for the stderr file.

Today GameProcess's only constructor copies the binary into programFolder. It puts stderr.txt in workingFolder, then forks, chdirs and execs the copy. A copied binary sits next to whatever content that folder holds. It therefore never exercises the new lookup in UtilitiesProgramFolder, which falls back to "<prefix>/share/<name>/" only when the binary's own folder has no "Bin" folder or "*.qma" archive. To test an installed layout, the binary has to run from its real bin folder. Stderr also has to land somewhere writable that I choose, not in the working folder.

I'll move the fork/chdir/dup2/exec body into a private Start(program, workingFolder, parameters). Both constructors set errorFile_ and then call Start, so the child logic is shared rather than duplicated. The existing constructor passes its copy; the new one passes the binary unchanged. A second constructor taking three strings would clash in signature with the existing one and read ambiguously. A small InPlace struct with named fields, plus the parameters, avoids that. Like workingFolder, errorFolder is concatenated directly and must end in a separator. A test should start an installed binary in place and confirm it finds the share-folder content. It should also confirm that stderr lands in errorFolder.